Failures in the generator's command line are too vague. Every failed save reads "could not save file" followed by a cause, without saying which step failed. Writing to an existing name such as /dev/null should be refused as "not a regular file", with no ".iso" added. Reading input has no shared rules: a named pipe with no writer can block, oversized files or profiles are read in full, and DXF export can be fed binary data or coordinates far beyond any machine. `check` should also report the starting hole. Tests should pin all of this down.

Today most save failures in these tests say "Не удалось сохранить файл «…»:" with the file's name, followed by a cause. That holds for the file size limit, for a mode that cannot be restored, and for a folder without write permission, which adds "нет прав на запись". The user learns why the save failed but not at which step. A full disk while writing, a file system that refuses the new length, a failed sync, a rename across file systems and a folder that refuses a new file all produce the same opening phrase. I want each step named: "записать файл", "обрезать файл … до длины новой программы", "записать файл … на диск", "заменить файл", "создать файл … нет прав на запись в папку", and "сохранить прежние права доступа файла". A folder that cannot be synced after the rename already gets its own message, and that stays as it is.

Most of these failures cannot be produced honestly in a test, so I use strace to inject errors, as the existing permission and fsync rows already do. The new rows inject ENOSPC into pwrite64, EINVAL into the first ftruncate, EIO into the first fsync, and EXDEV into renameat and renameat2. I list both renameat calls because I don't want the test to depend on which one the C library picks. Each row checks that the old program is still intact, so it confirms the cleanup as well as the message. In the truncate row another file is present too, and that file must also be left untouched.

A name that already exists and is not a regular file, such as /dev/null, should be refused under the exact name the user gave. Adding ".iso" to it would be wrong, because the user clearly meant that path.

Reading is the larger gap. I want every input the tool reads to go through one reader with fixed rules. It refuses anything that is not a regular file straight away, since opening a FIFO with no writer would otherwise hang. It checks the size before reading, so a program over 64 MB or a machine profile over 1 MB is refused without being read. It reports a read failure together with its cause. Standard input follows the same limit and is reported as «<stdin>». In the tests, the oversized files are sparse and one byte over each limit, so a reader that ignores the size would either be slow or trip on the injected read error. I restrict strace to the named file's reads with -P, so reads of the executable, the libraries and locale data still work. A NUL byte found by `check` must show as «\x00» once, not escaped twice.

Export needs its own guards. A coordinate like 1E+238 probably overflows a number buffer inside the DXF library, so it should be rejected with its line number and the machine's range before anything is drawn. The same applies to U and V taper offsets. The largest cone a job can hold, placed at the corner of the range, must still export, so that the limits are not set too tight. I also check that part.dxf exists only when an export succeeds, and that the TMPDIR folder I point the run at is left empty.

Finally, `check` on a clean circle should print one more line describing the starting hole: where it is, the drill diameter, and its distance to the contour. I also have to update the existing expected output for clean.iso to include that line.